The business stock summary and the goods summary each spell out the same goods stock-at-a-date report setup by hand. That is the balance shape, the goods, spec and warehouse conditions and panels, and the stock balance. The two can drift apart if one changes. Both should come from one shared definition and stay the same otherwise.

Right now `describe()` builds its `ReportDescription` field by field. It sets the caption, the window and dialog classes, `ReportShape::Balance`, the five conditions (GoodsCode, GoodsName, GoodsClass, Spec, Warehouse), the goods/spec/warehouse panels, and `goodsStockBalance()`. The goods summary repeats the same block, and only the caption and the two class names differ. I'll move that common part into a helper next to `goodsStockBalance()` that takes those three varying values. A caller adds only what is its own: the goods summary adds its row action and detail settings, and this report adds the extra kind pass.

The class names are plain ASCII literals, so passing `const char *` and converting with `fromLatin1` is fine. `r.balance` must still be set before `describe()` reads `r.balance.sources[1]` for `kindPass`, and the helper returns it already filled. A test should check that both descriptions keep their captions, class names, conditions, panels and balance sources as before.